The downloads list has no user-facing settings. Users cannot choose how many downloads run at once, cannot decide whether unfinished downloads resume when the program starts, and cannot pick how a finished download is announced: a message box, a desktop notification or both. They also cannot turn off failure alerts. These choices should live in the profile and be editable in Preferences.

The header declares the profile's settings by section, and there is no section for the downloads list yet. I'm giving it one, with four readers and their matching writers. The concurrency count has a range of 1..20 and a default of 3. I expose those bounds as constants so that the Preferences spin box and the save path use the same limits. Reading clamps a stored value to the nearer end of the range, so a hand-edited 0 or 21 still gives something usable, while a value that is not a number falls back to 3. The 64-bit integer read matters here: a huge stored value has to clamp to 20, not wrap around to a small count. Completion style becomes an enum with explicit values 0/1/2. Any other stored value reads as MessageBox, which keeps the old behaviour for existing profiles. Resume-at-start and failure notices both default to true.

Preferences has to load these four values and save them together in one batch, clamping the count again on save. Only after that batch is written should it tell the downloads list to re-read. The General page needs a spin box, two checkboxes and a combo box whose order follows the enum. Tests should cover each default, a valid value for each key, the written encoding, out-of-range values, values beyond 32 bits, and garbage such as "three" or "2x".